Callers such as the title screen and the loader's progress bar index a texture's skin list directly. A damaged or foreign skin-description cache can hold fewer skins than expected, and those callers then read past the list. Asking for a missing skin should instead be a clear fatal error that names the image file.

Today TitleScreen reads texture->skins[0] and Loader::showProgress reads skins[0] and skins[1] with no check. The skins vector is built from the description cache, and a stale or foreign cache can leave it shorter than these callers assume. The existing test already makes a texture called stale for 'a.tga' whose cache yields one skin, so reading index 1 there runs off the end. I am adding Texture::getSkin(int32_t) as a const accessor. When the index is negative or not below skins.size(), it raises ZIB_ERROR with "Texture '%s' has no skin %d: its description gives %d.", giving the file name, the index asked for and the count. Validating the cache once at load time cannot know how many skins each caller needs, so the check goes at the point of access.

Both call sites switch to getSkin. Other direct uses of skins[] probably deserve a look later. The test should pin three things on stale: getSkin(0) returns skins[0], getSkin(1) is fatal with the full message, and getSkin(-1) is fatal with "has no skin -1", which also checks the sign.